Memory use of sample typing grows too much on deeply nested input. Today, once a shape gets any of its rarely needed places (a null, a wide number, a differing kind, an empty array, an array beginning with null or with an array, and so on), it stores room for all seven of them. Deep text can make a million shapes, and nested arrays give each of them an array as first element. Each shape then carries six empty slots just to hold one place. I want each shape to pay only for the rare places it actually has. The findings reported must stay the same.

Today every shape in `SampleTypes::shapes` has a `rare` index that is `noIndex` until the first rare place is set. At that point `rarePlaces(id)` appends a whole `SampleShapeRare`, which holds seven `Place` fields, and returns it for assignment. Readers go through `SampleTypes::rare(shape)`, which returns a static all-unknown record when the index is unset.

That works when rare places really are rare. With nested arrays, though, the `arrayFirstPlace` note fires for nearly every array shape. So almost every shape pays for seven places to use one. That is where the memory goes.

The other file already replaces the struct with an enum `RarePlace` and a `RarePlaceEntry` holding a place, a `next` index and a `which` tag. The shape's `rare` becomes the head of a singly linked list in `SampleTypes::rarePlaces`, and `rarePlace(shape, which)` walks that list. I considered a per-shape bitmask with a compact array, or a hash map keyed by shape and kind. The linked list fits what the code already does for fields through `SampleField::next`, costs one entry per known place, and needs no rehashing. The lists are at most seven long, so the linear walk is cheap.

In this file I replace `rarePlaces(id)` with two helpers. `known(shape, which)` asks `rarePlace(...).known()`. `setRare(id, which, place)` pushes an entry that links to the current head and makes itself the new head. Each call site becomes a check followed by a set: the `whole` check in `note` and `noteNew`, the `other`, `null` and `wide` notes, the empty-array note, and the null-first/array-first note. That last one reduces to choosing `which` from the kind and then checking and setting.

There is one subtle point. `setRare` does not check for duplicates, so every caller must guard it with `known` first, or the list gains shadowed entries. Most sites already guard. The `null` and `wide` notes in `noteNew` do not: they run only when the kind bit was not yet set, so they fire at most once per shape. I still want to confirm that holds.

`setRare` indexes `types.shapes[id]` rather than holding a reference across `push_back`. `rarePlaces` and `shapes` are separate vectors, so growing one does not move the other. But `shape` in `noteNew` is a reference into `shapes`, and I should confirm nothing between the guard and the set can grow `shapes`. `placeOf` is evaluated before the push, and it probably touches only trails.

The findings code in the other files switches from `rare(shape).xPlace` to `rarePlace(shape, RarePlace::x)`. Any other reader of `SampleShapeRare` elsewhere in the project still needs a look.

Tests should pin down that findings are unchanged for samples that hit each rare kind: `nullDropped`, `kindDiffers` with its place, `wideNumber`, `notInteger` (including the whole-looking place set before the kind bit), and `elementUnknown` for empty, null-first and array-first arrays. They should also check that only the first occurrence is reported, which proves the guards work. A deeply nested array sample should type correctly, and the number of rare entries should now be about one per shape, not seven.